The board configuration routines, such as reading a TA section, initial setup and hold-register access, all take the whole mutable run state. That couples plain register work to acquisition bookkeeping like display buffers and progress counters. These routines should take only the board connection details they actually use. Then they can be called and tested without a full run state, and without the risk of changing unrelated fields.

Today readTaSection and InitSetting take a RunState&, and readTaSection builds a BoardAccess from it. BoardAccess holds a reference to the whole state and exposes it through state(). A register read only needs the bus, operator, handle and base address, yet it carries everything, including display buffers and counters. I am splitting this up. A read-only BoardContext goes to the pure register helpers (readTaSection, writeHoldRegisters, readHoldRegisters). A BoardRun bundle carrying the context plus the channel, display and progress parts goes to the routines that update run fields, such as SetReadoutMode, which sets run.channel. InitSetting calls LoadTaConfiguration, so it takes a BoardRun by value, passes it on, and hands only run.context to writeHoldRegisters.

BoardAccess now copies the context, so its state() accessor has to go, and callers that used it need another look. The headers switch their include to the context header. The tests build from state.boardContext(), and baseAddress moves under settings. Tests should pin down that the hold writes still pack into Hold1 and Hold2, and that failures still stop at the first failing register.